The engine's idea of what a game is doing is spread over several separate flags: whether a removal is running, whether a crash is animating, whether a figure is in play. Level mode also reuses one counter both for "rows cleared" and for "removals a level still asks for". This makes the state hard to read and easy to get wrong. The engine is being reworked so that the game has one explicit current phase, and the level's outstanding quotas are kept apart from the line counters. The level-mode tests should check behaviour through that clearer state.

These level-mode tests read engine state in three ways. They ask the game object whether it is clearing through `h.game->Clearing()`. They read `h.state().figureActive` to see whether a figure is in play. They read `h.state().lines` for the quotas a level still demands. The engine now describes itself with one `Phase` in `GameState`: Idle, Falling, Clearing, Crashing, Crashed, Winning and Won. `RunTimers` turns each timer on or off from that phase. The booleans `clearing_`, `crashing_` and `figureActive` are gone. `ResetGame` now resets `lines` and `openQuotas` separately, so the remaining quotas live in `openQuotas`. `lines` probably keeps counting something else, which I still need to check in the header. The tests have to follow, or they will not compile.

I will compare `h.state().phase == Phase::Clearing` directly. I could add a wrapper on the game instead, but the point of the rework is that the phase is the single thing to read. A test that reads it directly checks exactly what a view would see. For "is a figure in play" I use the state's `FigureActive()`. The other updated test already calls it that way, and it keeps the test's meaning without spelling out which phases count as falling. The quota checks switch to `openQuotas` with the same expected arrays: {1, 0, 2, 0} at level start, and all zeros once five rows have been paid.

The subtle case is time running out during a removal. `RunTimers` keeps GameOnTime running during Clearing as well as Falling, and Terminate runs through a pause. So the test must still show several things. The phase is Clearing at 910 ms and still Clearing at 1000 ms. Victory has not started before the removal ends. A pause and resume does not lose the removal. The removal still scores 10 and pays quota slot 0. The level-won animation then starts without a new figure being placed. The five-row case pins that more than four rows score nothing yet settle every quota and reach victory. Waiting for the phase to leave Clearing is the right stop condition there.

Elsewhere, the planner tests move from `figureActive` and `Clearing()` to the same accessors. They also rename the rotation accessor and field. Other test files that touch these members probably need the same sweep, and I should search for leftover uses of `lines` that really meant quotas.